Several test files each declare their own small record type named Alert, holding a title and a message, to capture what the UI presenter shows. The copies duplicate each other and share one name, which can clash when test sources are compiled together. I want one shared definition that every test uses.

In the import-data fixture, SetUp installs a presenter through COLUIHelper::setPresenter whose lambda appends Alert{t, m} to a QList<Alert>, dropping the third string argument. The two CUPS test files declare an equivalent Alert inside an anonymous namespace. In this file the struct sits just after namePhone, so it is probably not in an anonymous namespace. If test sources are ever compiled in one unit, probably a unity build, a second file-scope Alert collides. The kRecords to kCounterRecords rename in another test points to the same kind of clash.

I'll move the type into a support header, include it, and switch the lambda and the alerts member over. A shared helper that installs the presenter is possible, but I'll keep each fixture's setup as it is. Assertions read title and message, and ShownAlert{t, m} needs those two fields in that order. The test is that every file still builds and passes together.